When the sensor sits behind a two-wire (half-duplex) adapter, every frame we send comes straight back on the line ahead of the sensor's answer. Right now the serial port hands those echoed bytes to the protocol layer as if they were the answer, so status reads, line scans and bootloader transfers all fail on such adapters. The port should drop its own echo by itself, on both blocking and buffered reads. It must still work on lines that do not echo, and it must not throw away a genuine answer that happens to look like the start of the request.

Today QtSerialPort::write pushes bytes straight to the device, and QtSerialPort::read waits until it has n bytes or the deadline passes. Whatever arrives is returned as is. On a two-wire adapter the first bytes after a write are our own frame, so a status read of kAnswer.size() bytes gets the echoed kStatusAsk followed by the start of the answer. Every caller above the port would have to know about the echo, and they don't. So the port is the right place to handle it.

My plan is to split the device access into raw primitives, writeRaw, readRaw with an explicit deadline, and readBufferedRaw, and to put echo handling in the public write/read/readBuffered. A successful write records its bytes as an expected echo, in order, so two writes without a read in between expect both frames back to back. Reads then feed incoming bytes through that expectation. Bytes that match are echo and are dropped. Bytes that diverge are the answer.

The awkward part is ambiguity. On a line without echo, the answer may simply begin the way the request does. The probe answer from address 0x31 is a single 0x31, the same as the probe's first byte. So a partial match can't be dropped right away. It has to be held until either the whole request has matched, which makes it echo, or a mismatch shows it was answer, or the line goes quiet, which means the held prefix was the answer. The line going quiet is what lineSilent handles. To keep a non-echoing line from being asked for more than n bytes, the echo loop only reads up to the smaller of echoLeft and what is still missing. Once that is settled, the remainder comes from a normal readRaw against the same deadline. Held bytes that turn out to be answer can push the result past n, so the overshoot goes into an ahead_ buffer. The next read or readBuffered serves that buffer first. One silent-sensor edge: if only the echo arrives, the read returns empty, as it would with no echo at all.

open() has to clear both the expected echo and ahead_. A frame written before a close must not cause the next session's genuine bytes to be eaten. readBuffered swaps ahead_ out first and then feeds the raw bytes through the echo filter, so polling callers see the same clean stream.

The tests should cover the main cases. Echo then answer, no echo, echo only from a silent sensor, a short answer after the echo, two writes echoing in order, the probe answer equal to the request's first byte both with and without echo, and an answer whose first two bytes match the request kept whole. There should also be a read that splits held bytes across two calls, readBuffered dropping the echo, and reopening forgetting a pending echo. I'll run these as a parameterised suite, with a cat helper to build line contents. The peer must receive as many bytes as were written, which confirms write still sends everything.

Other parts probably need touching too. The simulator gets an echo option, so the bootloader transfer and line-scan work can be exercised behind an echoing adapter. I still need to check that nothing else calls the old write/read expecting raw behaviour.